Decoding the values of form-encoded text, such as the large video-info answers, is slower than it should be. Each value is copied into UTF-8, rebuilt byte by byte, checked, turned back into a string, and then scanned once more to turn "+" into spaces. Long values full of escapes, like signatures, pay for every one of these passes. I want form values decoded faster, with exactly the same results. That includes escaped "+" becoming a space, undecodable values dropping the key, and values that already hold non-ASCII text decoding correctly.

Today the form parser's private decodeValue copies the value as-is when it holds no "%". Otherwise it calls removingPercentEncoding(QStringView). That function converts the whole view to a UTF-8 QByteArray, then hands it to the char* overload. The overload appends into a second QByteArray, validates it with isValidUtf8 and calls QString::fromUtf8. Back in the parser, decoded.replace(u'+', u' ') makes one more pass. For long escaped values that means several allocations and full scans per pair.

I plan to move the form-value decoding next to the percent decoder as one pass. A template over the unit type can read UTF-16 units directly while they are all below 0x80. It decodes escapes into a preallocated buffer and maps "+" to space in the same step, after unescaping, so "%2B" still becomes a space. It also ORs the bytes together, so a result with no high bit can skip UTF-8 validation and go through fromLatin1. If a unit of 0x80 or above appears, the text is already Unicode, and I fall back to decoding its UTF-8 form with the same routine. Escape digits outside ASCII must count as invalid hex, not be truncated into a char. Escape handling is otherwise unchanged: a "%" needs two hex digits after it, or the value is undecodable. The char* overload goes away from the header, so any other callers of it still need a look.

The existing cases already pin the plus-after-decoding order, truncated escapes, invalid UTF-8 and removal of earlier values. I'll add a case with a literal "é" mixed with "+", "%41" and a lowercase "%2b" to cover the non-ASCII fallback. I'll also make the benchmark's signatures much longer, so the decoding cost is actually measured.